When nothing on a screen has focus yet, the first arrow press always lands on the same item, whichever arrow is pressed. That feels wrong when entering a screen: pressing left should land on the rightmost button, up on the bottommost, and so on. The first arrow should pick the item at the edge the arrow comes from, and a test should pin this down.

When `focused_item` is null, `FindNearestFocusItemFromCurrent` ignores the angle and calls `FocusNext(0)`. That probably picks the first focusable item in list order, so the arrow's direction has no effect. I will route that case to a new edge-based pick that keeps `FocusNext(0)` as a fallback. The pick takes the angle in the convention the nearest-candidate search already uses: 90 is right, -90 is left, ±180 is down and 0 is up. From that it derives an axis and a sign, then takes the item with the smallest signed `final_position` coordinate. The y axis grows downward, so "down" means the smallest y. I chose this over reusing the nearest-candidate search from some imaginary origin because an edge scan is simpler and states the intent directly.

Candidates are filtered the same way as elsewhere: focusable, clickable and visible. If none qualify, the code falls back to `FocusNext(0)`. Angles of exactly ±45 and ±135 need care. With strict comparisons for left and right, ±135 counts as down and ±45 counts as up. For ties, a strict less-than keeps the earlier item in the list.

The test needs a layout with a row of three buttons below a lone one. It clears focus before each case, then checks that right picks a, left picks c, down picks the top item t, and up picks a via the tie on the bottom row.